When the recorder that receives values from the VARFILE reader throws out of one of its callbacks, the reader is probably left mid-run. A later parse of a different pipe then likely starts from that stale state, reports that a reader is busy or that read-ahead was dropped, or loses values. An exception from the host should leave the reader exactly as a finished run does, so the next parse starts cleanly and prints no message about the first.

The reader calls into a recorder (a Log subclass in the tests) for each assignment, for example AssignInteger. Existing tests already show that the reader keeps state between parses and reports it in the history, such as the RTVarFileIn::Go message about dropped read-ahead from a queue pipe. Nothing I know of guarantees that this state is cleared when a host callback throws. The probable cause is that the reset runs as ordinary code at the end of parse_varfile, so an exception skips it. I still need to look at the reader itself. The fix I favour is cleanup that runs however the parse exits, such as a guard object, rather than a catch-and-rethrow around each callback. A guard covers every callback and any future early return in one place.

The test should use a recorder that throws std::runtime_error on its first AssignInteger only. It should check that parse_varfile lets that exception through unchanged, so the reader neither swallows nor converts it. Then it parses a second, separate pipe with a fresh Log and expects exactly "3 VALUE i 3\n". A history capture must stay empty, proving there is no busy-reader complaint and no leftover read-ahead from the first pipe. Both pipes are destroyed at the end. The exception comes from the first data row while a second row remains unread, so the test covers the case where unread input is left behind.